The settings window gives no control over the waiters' phones. An administrator cannot decide whether a waiter may settle a table in cash on the phone. They also cannot set how many minutes an idle waiter stays logged in on a phone. Both values live in the shared beallit row. They need to be editable and saved together with the other settings, so every workstation and the waiter web interface work from the same values.

Today the settings header offers LoadDbSettings, WriteDbSettings for the TBeall row, and SaveSettings. SaveSettings takes the owner, the typed passwords and the password clears and writes them in one unit of work. The beallit columns pincerfizet and pincerures are not read or written there. The waiter API (WaiterApi) needs to read them, so the read has to be usable without a dialog. I'll add a small value type holding a pay-on-device flag and idle minutes, with a default of 5 and a maximum of 240. A read function takes the first beallit row by ORDER BY beallit. It turns null or out-of-range minutes into the default and returns the defaults when the table is empty. A write function updates the row with MIN(beallit) and clamps the minutes to 1..240.

I keep these values apart from TBeall instead of adding fields to it, so the existing WriteDbSettings stays untouched. SaveSettings gains an optional trailing parameter that defaults to nullopt. Existing callers don't change, and the dialog's waiter values go into the same transaction as the rest. Tfrm_Beallit reads the values on open and adds the checkbox and a minutes field. It rejects values outside 1..240 with a message. Tests should cover a null value, 0 and 241 reading as 5, an empty table giving the defaults, and a save writing both columns only when the optional is set.